The common-section config tests do not build or run on Windows. The file pulls in POSIX-only headers unconditionally, and it deletes the config and backup files through paths that Windows may not read correctly. The whole file should compile and pass on Windows as well, so the config loader is checked on every system it ships on. Tests that truly depend on POSIX may stay POSIX-only.

The test file includes sys/resource.h, sys/wait.h and unistd.h at the top, and those do not exist on Windows. They only serve the large-file test, which forks a child and reads the child's peak memory. That test is already skipped under AddressSanitizer. The reader it measures is the same on every system, so I will also skip it on _WIN32 and wrap the three includes in #ifndef _WIN32. Rewriting the measurement for Windows would add a second process-spawning path just to re-check the same code. A short comment will say why the test is POSIX-only.

The other issue is aDamagedOrOutdatedFileIsRegeneratedAndReadAgain. It hands folder / "golv.cfg" and folder / "golv.cfg.bak" straight to std::filesystem::remove. Probably folder / gives a UTF-8 string, and on Windows a narrow string becomes a path through the ANSI code page, so a temp folder with non-ASCII characters would name the wrong file. I will build these paths through the test folder's native-path helper. Each table row has to start with neither file present, or an earlier row's leftover backup would change the messages a later row expects. I should also check the other helpers here, such as writeConfig, for the same narrow-path conversion.